The login safety watch checks the data file and makes the day's automatic backup, but it never looks at the money journal. Tampered or broken entries written since the last good check go unnoticed until someone runs the full verification by hand. At each login, the journal's newest entries should be verified quietly in the background, on server setups too. Problems should be shown only to an operator who holds the backup and restore right. A restore, whether offered at login or run from the backup window, should leave a journal entry so the chain carries on.

Today `SafetyWatch::start` splits two ways. For a server database it returns at once unless an automatic backup is due, and otherwise its thread only runs `RunAutomaticServerBackup`. For a local file its thread runs `QuickCheckDataFile` and then the backup if the file is sound. `report` shows the backup outcome and calls `offerRestore` on a fault. `offerRestore` swaps the backup in with `RestoreWithSafetyCopy`, says so, and quits. The money journal never comes into any of this, so the one moment we reliably run in the background after a login is spent without checking it.

I want the journal check to ride on the same thread. I read the last verified head from the config on the GUI thread, before the thread starts, and capture it by value, so the worker never touches config. On the worker I open a separate read-only `Db` on the data path and run the quick verification against that head. If the file or server cannot be opened or read, I catch the exception and mark the journal as not checked instead of reporting it. The integrity check already speaks for an unreadable file, and two alarms for one cause would only confuse. On the local path I skip the journal when `QuickCheckDataFile` found a fault, for the same reason. On the server path the early return for "no backup due" has to go, because the journal check should run on every login; the backup becomes conditional inside the thread.

The results come back through `Outcome`, which needs a checked flag and the report, and are handled on the GUI thread in `report`. A clean report moves the remembered head forward. A report with findings does not move it, so the same entries are checked again next time. The warning goes only to a session that holds the "备份恢复" right, because a cashier can do nothing with it. I wrap the rights lookup in `RunGuarded`, since it hits the database and should not escape as an exception. The warning points to the full verification in the System menu rather than listing everything in a dialog.

A restore replaces the whole data file, and with it the journal, so the restored journal needs an entry recording the restore and the head it replaced. That head must be read with `HeadBeforeRestore` before the file is swapped. I also take the data path up front instead of asking the db again after the restore. After a successful restore I write the journal entry under `RunGuarded`, naming the backup by its file name, and only then announce success and quit. `Tt_bfhf::restoreFrom` does its own restore and needs the same treatment; the backup window is also getting a care panel in this round.

Edge cases to keep in mind: a first login with no remembered head, which the verification helpers probably treat as "from the start"; a server that is down, which now leaves the journal unchecked rather than failing loudly; and a failed restore, which must not write any journal entry. The early returns in the catch blocks already take care of that last one.

Tests should pin down several things. A clean quick verification remembers the new head, and a dirty one leaves the old head in place. The warning appears for a right holder and not for a cashier. A faulted local file skips the journal check entirely. A server setup with no backup due still runs the check. An unopenable source leaves `journalChecked` false. After a restore, the restored file's journal ends with a restore entry that carries the head captured beforehand.